The command storm test carries a fair amount of copy-pasted code. The open and save dialog answers are near-identical lambdas that each call a chooser, log what was chosen and return the path. The invariant check repeats the same test-and-message pair once for each of the four dialog pointers, and the window-liveness helper is a template for no real reason. This is a cleanup with no change in behaviour: the same log lines and the same failure messages. Repeated code makes it easy to edit one copy and forget another, and adding another dialog check currently means copying two more lines.

Today `answerOpen` and `answerSave` each declare a `std::string what`, call `chooseFile` or `chooseSaveTarget` with it, note the result as "  open dialog: …" or "  save dialog: …", and return the optional path. The only differences are the dialog word and the chooser. Both choosers take a `std::string&` and return `std::optional<std::string>`, so a pointer-to-member of that signature can carry the difference. One helper method takes the dialog name and that member pointer, calls it through `this`, and builds the same note text. I prefer a member function pointer to a template or a `std::function` parameter. The signature is fixed, the call site stays a one-liner, and it keeps the helper an ordinary method beside the file-selection code.

`isOpenWindow` is templated on `T` only so that it accepts different dialog pointer types. Every argument is probably a `wxWindow` subclass (it gets compared against entries in `wxTopLevelWindows`), so a plain `const wxWindow*` parameter should work through implicit upcast. I still need to check that each accessor, `axisDialog`, `rotationDialog`, `dataSelectionDialog` and `previewDialog`, returns a pointer type that converts to `const wxWindow*`. `frame_` also needs to convert. If any of them is only forward-declared in this file, the upcast won't compile, and I'd need the include.

With a non-template signature, the four dialog checks become a small array of pointer/name pairs and one loop. The messages keep their exact text: "axis dialog", "rotation dialog", "data selection" and "preview" slot into "the … pointer names no window; ". The null case still counts as open, so a dialog that was never created is not reported. The main-window check stays separate because its message and its extra `mainFrame()` comparison differ.

There is nothing new to test. The storm test itself is the check. It should still log the open and save dialog lines in the same form and report the same invariant failures. A quick look at a run log to confirm the note format is unchanged is enough.